When exporting the cone sundial as HPGL, the program already warns if the cone's footprint or the marks A and S run over the edge of the plot sheet. The cone's own sheet, which holds the development of the mantle and the cross-section and goes out as a separate file, gets no such check. The mantle grows with the axis length, so a long axis can push the development past that sheet's edge, and the plotter silently cuts it off. The export should warn about that too, name the affected sheet, and say how to fix it.

Right now hpglKegelUhr computes ueberRand for the main sheet and, when AlsHPGL is set, shows a single warning through frage.ask. The text is fixed, either English or German depending on Sprachspalte == 2, and it always advises shortening the cone axis or moving the foot point. Nothing looks at the separate cone sheet. That sheet's extent depends on the development of the cone, so when the mantle outgrows it no one is told.

I want the overflow test for the cone sheet to sit next to the rest of that sheet's logic, not inline here. So I'll include dials/cone/KegelBlatt.h and call kegelBlattUeberRand(s, L), giving it the same L that schreibeLegende already receives. That helper probably needs to exist or be written alongside the code that draws the sheet, and it must use the same geometry and margins the drawing uses, or the warning and the actual plot will disagree. blattName also has to be available in this function for the message. I'll check where it is defined, or whether it has to be computed from s first.

I'd rather have one dialog than two separate asks, since two modal warnings in a row is clumsy. The text is built from parts: the main-sheet sentence if ueberRand is set, then the cone-sheet sentence if blattUeber is set, joined by "\n\r" only when both are there, and a closing piece of advice. Moving the foot point only helps the footprint, not the mantle. So when only the cone sheet overflows, the advice is just to shorten the axis. When ueberRand is set, the foot-point hint stays in. The whole warning still only appears when AlsHPGL is true, and the function still returns {} in every case.

For tests I'd pin down four cases: neither sheet overflows and no prompt appears; only the main sheet overflows and the message carries the old wording split into its parts; only the cone sheet overflows and the message names blattName and advises only shortening the axis; both overflow and there is exactly one prompt holding both sentences. Each case needs checking in both languages. I'd also check that with AlsHPGL off nothing is asked, even when something overflows.